Pressing Tab from a control into a page's scroll area stops on the scroll area itself. The area shows no focus mark, so for one keypress the keyboard focus seems to vanish. Tab should go straight from the control before the area to the first control inside it. A mouse click on the area's background should still focus it, so the arrow keys can scroll the page. The keyboard look of the app depends on every Tab stop being visible.

A QScrollArea's default focus policy includes Tab focus, so the focus chain lands on the area before reaching its content. Our focus-ring handling draws a ring only for widgets it wants to mark, and a bare scroll area gets none, so that stop is invisible. The app-wide event filter already handles mouse presses and paints. The cleanest place for a fix is its Polish event: when a QScrollArea is polished and its policy has TabFocus, I lower it to ClickFocus. Tab then walks through the contained widgets and brings each into view, while a click on the background still gives the area focus for arrow-key scrolling. Patching every page by hand would miss new pages. Switching to NoFocus would lose that click-to-scroll behaviour.

I only lower a policy that includes TabFocus, so an area someone deliberately set to NoFocus or ClickFocus is left alone. The test should build a window with a button followed by a scroll area holding another button. It clicks the first button, presses Tab, and expects focus to land on the inner button. It should also check that the area's policy lacks TabFocus but keeps ClickFocus. The window needs to be shown and active, since focus moves and polishing happen only then.